The parameterized failing-camera tests in the presenter device suite show up under opaque numeric indices, e.g. Cameras/PresenterFailingCameraTest…/0 and /1. When one fails, the output does not say which camera scenario broke. Each case should carry a readable name, such as the six-size or two-size camera, so failures can be identified at a glance.

Today FailingCameraCase holds only the offered sizes, the expected number of removals and the expected tried sizes. INSTANTIATE_TEST_SUITE_P for PresenterFailingCameraTest passes no name generator, so googletest falls back to numbering the instances. That number depends on the order of the Values list and says nothing about the scenario. I want each case to describe itself. One option is a custom name generator that builds a name from the sizes vector, but that gets long and fragile. I'd rather add a `const char* name` as the first member of the struct and return it from a lambda generator as a std::string.

Putting the field first means the brace initialisers of both cases need a leading name. I'll use "SixSizes" and "TwoSizes". Names must be unique within the suite and contain only alphanumerics or underscores, and these two meet that. The test body itself probably doesn't need to change. To check, the listed tests should now end in /SixSizes and /TwoSizes instead of /0 and /1.